If a set rate is written over the bus as not-a-number or infinite before a blast, the blast's saved values never reach the store's row. The store's text of the saved map cannot hold such a value and refuses the whole map, so a power cut during that blast leaves nothing to give back. Also, a saved row written by another hand can hold values no item can take, and they are written back as they are. The blast should store every finite value it saved. The next start should give back only values each item can hold, and its warning should name what it refused and what was not saved.

Today `Saved()` copies every controller's saved control state, percentage and rate into the map. It does this unconditionally, so a NaN or infinite rate that the bus allowed into `SprayBarSet_L_km` or `DirectSet_L_km` goes into the map with the rest. The store's text form of a `MaterialMap` cannot represent such a value and rejects the map as a whole. One bad rate therefore costs all thirteen-plus values, and after a power cut `GiveBackUnendedBlast` finds an empty row. The fix belongs where the map is built: keep only finite values, so whatever can be stored is stored. I could teach the converter to write "nan", but that changes a text format other rows share. It also only moves the problem to the give-back, which would still have to reject the value.

`GiveBackUnendedBlast` now skips a value when the name is absent or the value is not finite. Otherwise it writes the value straight through. Percentages become `int` and control states become `int` and then `ControlState`. Nothing checks that a percentage lies between 0 and 100, that it is whole, or that a state lies between `ControlState_Off` and `ControlState_GenericPercent`. A row edited or written elsewhere could push 250 % or a made-up state into the controllers, and a fractional percentage is silently cut short by the cast. I want each kind of item to carry a description of what it can hold: a range, plus whether the value must be whole. Rates take the range the set rates already use, `SettingRange::Amount`, so the give-back agrees with the rest of the control code. That needs the include for that header. Once the row is stored as finite-only, the existing `isfinite` check folds into this one test.

A value that fails the test is refused, not clamped. Clamping would meter at a rate nobody chose. Refusing leaves the item with what it already holds, the operator's value from its own row, which is the safer thing to meter with. Names missing from the row are a different case. They are rates that were not finite when the blast started, and they are left alone too. The warning should tell these apart: first what was given back, then the refused values with their numbers, then the names that were not saved.

There are edge cases in the wording. If the row is empty but `BlastActiveState` is still true, every name would count as unsaved, which adds only noise. So the "not saved" part appears only when something was saved, and the head still reads "none was saved". If values were saved but all were refused, the head should say "none" rather than "none was saved", because that would be untrue. Control-state names are looked up only when the store outlived the run, so after a cold start they never show up as unsaved. The order of the unsaved names follows the set points' order, granular then spray bar then direct.

Elsewhere, the header comment of `BlastSupervisor` should describe the finite-only saving and the checked give-back. The test fixture needs a non-parameterised base that reads `BlastSavedSettings` and captures the log, so that new single tests can share it with `BlastOfAnEarlierRun`.

The unit tests should pin these down. First, with a NaN spray-bar rate and an infinite direct rate, the saved map has 13 entries, all finite, without those two rates. It survives a `ValueConverter` round trip unchanged. After a simulated power cut, the granular rate and percentages come back, the spray bar keeps its own 20, and the single warning contains "; not saved, left as they are: SprayBarSet_L_km, DirectSet_L_km". Second, a row holding out-of-range or fractional values is refused item by item and named. Third, the demo-truck run should repeat the power cut after writing NaN through the raw bus, and check that the saved row is actually written.